A few lines in the thermal summary source run past the project's column limit. One is the comment that maps directions to face numbers, and the other is the assignment that marks concrete cells. The companion test file has the same problem. This blocks a clean pass of the formatter check. The lines should be rewrapped to fit within the limit, with no change to behaviour.

In the ThermalSummary constructor, the comment that lists the face numbers runs past the column limit. It gives x- as face 2, x+ face 4, y- face 1, y+ face 3, z- face 5 and z+ face 6. The line that sets concrete[c] is also too long. It checks that material[c] is positive and that the matching entry in in.materials has heatProduction above zero. Neither line does anything wrong; they are only too wide. I will wrap the comment so that "face 6" starts a second line. I will break the concrete[c] assignment after the equals sign and indent the continuation. That is the layout the formatter itself would produce, so future runs of the formatter leave it alone.

Rewording the comment or pulling the condition out into a named local would also shorten the lines. But either would mean reviewing the logic for what should be a whitespace-only change, so I avoid both. The test file needs the same treatment: the command string in run is split onto more lines, and so is the long TEST_F declaration. No behaviour changes, so I add no new test. The existing thermal summary tests should pass exactly as before.